The drive simulator's bootloader can only be made through a bare factory that hands back a generic personality. Tests cannot set its version, flash size or timing, cannot inject faults, and cannot see what ended up in flash. The flasher's erase, program and verify paths therefore go untested against realistic or failing hardware. The bootloader should be configurable, able to misbehave on request, and observable from tests.

Today this header only declares makeBootloader(), which returns a std::unique_ptr<DrivePersonality>. A test gets an opaque object it can drive through the personality interface and nothing else. I can't pick a bootloader version, shrink the flash, shorten the busy periods, or read back what was programmed. To test the flasher against a drive that stays busy, reports fault bits, leaves busy with an odd status, or rejects verification, I need a concrete type with settings and inspection calls.

I'll declare a SimulatedBootloader deriving from DrivePersonality, overriding powerUp, execute and powerUpReply, with its state behind a pimpl so the header stays light. It takes a BootloaderSettings struct whose defaults model a normal drive: version 109, 0x40000 flash words (room for 3640 packets), 40 busy frames for an erase and 4 per packet. Fault switches default to off: busyForever, faultBits, unexpectedStatusAfterBusy, failVerification. A mutable settings() accessor lets a test change faults mid-run. I keep the old makeBootloader() and add an overload taking settings that returns the concrete type, so existing callers compile unchanged. A separate factory is better than widening the old return type, which would touch every caller.

Flash should behave like a chip: an erase sets every word to 0xFFFF, programming can only clear bits, and contents survive powerUp. The counters (eraseCount, packetsProgrammed, badPackets since the last erase, busy) let tests assert outcomes. Tests should confirm that programmed words match the image, that flash survives a power cycle, and that each fault produces the flasher's matching error.